When a player quits a stage from the pause screen with T and goes back to stage select, the score of the run they abandoned still counts towards the high score. It should not. Only finished runs should be able to set the game's best.

Today the StageStart test PauseTReturnsToTheStageSelectWithANewGame expects GameState.HighScore to be 1234 after pause-T. Its message says the high score "keeps the game's best, as on every way back". So the quit path is treated like every other way back to stage select. The fixture probably sets a stored high score of 10 and a run score of 1234, and the quit folds the abandoned score in. Lives, coins, score, checkpoint, StageEntryMode and Paused are reset to a fresh game, and those expectations stay as they are.

I want the pause-T path to leave the high score alone. The test should pin HighScore at 10, with a message saying an abandoned run never sets it. The rule belongs only on this quit path. Other exits, such as dying out or clearing stages, probably still need to keep their high-score update, so I will check those call sites rather than drop the update everywhere. While I am in this file I will also sort its includes alphabetically, as in the sibling test files.